Exporting a report to PDF can say it succeeded when the disk refused part of the file, as happens on a full disk or when a quota is exceeded. The user is left with a truncated PDF that will not open, and no error is shown. When the whole file cannot be written, the export should fail with an error naming the file, and no cut-off file should be left behind.

Today exportPdf builds a QPdfWriter on the path, paints, and lets the writer close. Afterwards it checks the file by its path, without opening it, and throws error 20506 only if the file is missing or has size zero. QPdfWriter writing to a path gives no sign of a short write, so a file that ends partway through the first page still passes the check. My fix is to open a QFile myself with WriteOnly and Truncate and hand the writer that device. If the open fails, I throw right away with the errorString. After painting, I flush the file and check error() and pos(), and I compare QFileInfo(path).size() against the bytes I think were written. Any mismatch means I remove the file and throw. I keep an exception from paint distinct: I close and remove the partial file and then rethrow it. The error message now carries the reason, and a small lambda builds the AppError so both paths that throw it keep code 20506 and the "Reports" category.

A test should fill the report with enough rows to produce a large PDF. It should cap RLIMIT_FSIZE at a small byte count, with SIGXFSZ ignored so the write fails instead of killing the process, and restore both limits afterwards. It then asserts that the thrown description contains the path and that no file exists at that path.